The curve-window tests build the same fixture twice to check one right-click menu. One test checks the menu's entries, their order and which ones are greyed out. A second test builds a near-identical project, curve and menu only to trigger autoscale. Each extra window costs GTK setup and drawing time, and the duplicated fixture makes the suite harder to maintain. I want a single test that checks the menu's contents and enabled states, then goes on to autoscale, with no loss of coverage. When a greyed-out check fails, the report should name the entry at fault.

There are now two tests for the same popup menu. ContextMenuEntriesInOrder adds project "alpha", puts a 100-point curve at (1, 2) and opens its window. It then calls build_cpopmenu and compares item_labels against the eight expected labels. It checks that "_Add data set", "_Remove data set", "E_dit curve" and "_Edit data" are insensitive and that eligible_sets(p, 1, 2, 1) is 0, then destroys the menu. AutoscaleRestoresTheDataRange builds almost the same setup: one project, a 101-point linear curve at (1, 2), and axis limits pushed away from the data. It builds the same menu, but only to activate "_Autoscale". The first test adds nothing the second could not check on its way.

I'll fold the menu assertions into the autoscale test, just after the menu is built and before "_Autoscale" is activated. Activation may rebuild or change state, so the menu must be inspected before then. The preconditions still hold in that setup: a single project and no other curve with points, so nothing can be added or removed and eligible_sets should still be 0. The altered axmin and axmax only touch scaling, and I don't expect them to affect labels or sensitivity. The curve shape differs from the old test (linear rather than 1 + sin(q)/q), but the menu checks don't depend on it. The test name should change to show that it now covers the menu entries as well as autoscale and close. The trailing part that probably closes the window stays as it is.

I'd rather merge than extract a shared helper that both tests call. A helper would keep two window creations, and saving that setup is the point. Keeping the order check as its own test with a lighter fixture would still need build_cpopmenu on a real curve window, so there is little to save that way.

I'll add an ASSERT_NE on the menu before anything else. Every later check dereferences it, and a null menu should stop the test cleanly instead of crashing. The four insensitivity checks read more compactly as a loop over the labels. I'll stream the label into each EXPECT_FALSE so a failure names the entry. Without that, a loop failure would only show the same source line four times. find_labelled could in principle return null for a missing label, but the exact-order label comparison comes first and would already flag that.

What the merged test has to pin down stays the same: the exact ordered label list, the four disabled entries, zero eligible sets, and then autoscale restoring the data range. No other file should need to change for this.